The game scene's members are public, and tests reach straight into them: the screen effect, the screen colour tint, the message window list, and similar state are read and written through their field names. This ties the tests to the scene's internal layout, so any rename or reorganisation of the class breaks many test files at once. The scene should hide these members and offer accessors instead. The item command and item message tests should then go through those accessors and keep checking the same state. The behaviour the tests pin down must not change.

Today the item tests look at lpGame->m_ScreenEffect.nNumber and lpGame->m_ScreenColor.nPercent to confirm that item commands 16 and 18 reach their workers. The message tests walk game->m_listMessage for its size, for each window's strText and bOpening, and for the third window after a second RunList. They work only because these fields are public on the scene. That exposure is what needs to go. The scene is becoming a class with private data and accessor functions, and every test that touches the fields has to follow.

The accessors return references, not copies. The other test files bind ScreenEffectInstance& and ScreenColor& to the results, call Start on the effect, and emplace_back into Pictures(), so mutable references are required. In this file I only read through them, which a reference also supports, and begin() on Messages() still gives an iterator that can be stepped with ++ and std::next. The colour accessor is named ScreenTint() rather than ScreenColor(), probably because ScreenColor is already the name of the struct type it returns. I keep the tests' meaning exactly. Same counts (2u, 3u, 1u), same text checks, same bOpening values, and ItemMessageChained() stays as it is.

I could have wrapped the checks in test-only helpers or made the tests friends of the scene. Friends would keep the tests bound to the field names, which is the coupling I want gone. Helpers would duplicate what the scene's own accessors already provide. Routing through the scene's accessors keeps a single public surface.

The edge worth watching is whether each Messages() call returns the same list. The message test takes begin() from one call and compares against other calls. If the accessor ever returned by value, the iterators would dangle, so it must return a reference to the live member. The other test files make the same switch for PauseWait(), HoldButtons(), MessageSurfaces() and Pictures(), and any remaining direct field use elsewhere still needs a look. The tests themselves stay the guard. Item command 16 should still set the effect number to 1, command 18 should set the tint percent to 40, and a message list should still chain its openings.